Today, after every scan the terminal stores, it reads the watched document's whole reconciliation grid again. On long documents that makes each scan slower and loads the database, even though one scan usually changes a single barcode's row. After a scan, only the rows that changed since the grid was last read should be fetched and put into place. The grid must still end up identical, every column, to what a whole-document read would show.

Right now, after a scan of the watched document, ScanSender hands the screen watched_->read, the statement for the whole document, and the screen reloads the reconciliation from it. The header only keeps seen_, the document's figures, so the sender has nothing to compare a new read against. My plan is to keep shown_, a map from each barcode on the grid to the scanned quantity it shows. After a scan, if shown_ exists, I bind the document key and pass the known barcodes and quantities as text arrays to a new per-link statement, barcodeRead. It returns only the rows that differ. A row with a null quantity means that barcode's scans are gone. If the changed-only read carries scan and quantity totals, they replace seen_, the same way a probe's result would. GridRead gets a changedOnly flag so the screen merges the rows instead of loading them. If the merge fails, the screen refreshes the whole document, because that read says where each row goes.

There are edge cases. shown_ is reset when watching starts. It is also reset when a read brings no rows and when a whole read is empty, because with no row to carry the totals the next read has to be whole. A random test should mix our own scans, undoings, another terminal's scans, a barcode two articles share, a barcode with no article, a negative line and an article never scanned. After each step it should compare every column with a whole-document read, and check that non-live reads really were changed-only.